The source files do not share one layout. Some short functions take four lines and others take one. Some guards sit on a single line, like `if (!output) return;`, while similar ones put the body on its own line. Some expressions run well past the width that is used elsewhere. Template closers are written both `> >` and `>>`. Constructor initializer lists break in different places. I want the whole code base laid out to one consistent style, with no change in behaviour. Then reviews show real edits, not whitespace noise, and everyone writes new code the same way.

In the pagination code, `usableIndent` is a trivial one-expression helper spread over four lines. The `Pagitizer` constructor's initializer list breaks after `width(width)` for no clear reason. Several guards put their statement on the same line as the `if`:
- the `!currentLine || width == 0` check in `addWord`
- the `blanks > 0` inserts in `formatLine`
- the `'_'` replacement
- the `style == ALIGN_FULL` and `!output` checks in `newParagraph`
- the `!currentPage` check in `newLine`

The `ALIGN_FULL` branch builds its padded line in one expression too long for the width the rest of the project keeps to. Other files show the same drift: nested template `> >`, initializer lists that open with a colon at the end of the line, function braces at the end of the line, long calls wrapped by hand. The cause is simple. Nobody applies one formatter across the tree, so each file keeps whatever its author typed.

I will run a single automated format over every source file rather than hand-fixing the worst spots. Hand edits would fix today's drift but would not stop it coming back. One mechanical pass gives one answer to every layout question:
- short functions collapse onto one line
- `if` bodies always go on their own line, without added braces
- initializer lists lead with the colon and are packed up to the column limit
- long binary expressions break before the operator

That also explains moves that look arbitrary, like the `ThrowKeys` initializer rewrapping and the `EXPECT_GE` stream operator going onto its own line. I will take the tool's choices wholesale rather than argue each one.

The risk is any change in meaning, so I will read the reflowed lines with that in mind. Splitting `if (x) stmt;` into two lines without braces keeps the single statement as the body. Breaking `line.substr(0, kept) + padto(...)` before the `+` is only a continuation. `>>` in template arguments is fine from C++11 on, and the code already uses `nullptr` and `= delete`. Comments such as the one about `'_'` becoming a blank stay where they are, attached to the same statements. The usage string in the `fprintf` call stays split into the same two literals, so the message text does not change.

No new behavioural test is needed. The existing suites should pass unchanged, and that is the real check that nothing but whitespace moved. If the build can run the formatter in a check-only mode, wiring it in would keep the tree from drifting again. That still needs a look at how the build is set up.